In Voice::render, the fade ramp clamps the block's gains one sample at a time through a scalar helper. The rest of the per-sample gain work (the envelope) already runs in SIMD lanes. The ramp limit should be just as fast, give the same results as the plain per-sample recipe, and be testable by itself.

Today render walks r from rampPosition in steps of distance while r stays under the ramp length. At each sample it takes the min of the gain and Voice::rampGain. That helper is the envelope's shape with only a rise, or with only a fall when rampFadesOut is set, eased by envelope.exponent. I want this as a free function in the play lanes header, next to envelopeGains, taking the ramp's fields as plain arguments so it does not depend on Voice. Then the member rampGain can go. The lane code can reuse the pow-then-(2−x)x shaping, pulled out of envelopeLanes into a shared helper. It runs eight samples at a time, with a scalar tail for the rest. The samples it touches are those whose position is still under the length. Since distance is at least 0, those samples form a prefix of the block.

Edge cases: distance 0, where every sample sits at one position, and a run starting at or past the length, which must leave the gains untouched. Also a run that crosses the end partway through, a short n that is not a multiple of the lane width, and exponent 1 versus other values. A test should compare the function against the plain loop for rising and falling ramps and a non-integer length. Every entry, including those past n, should come out equal within tolerance.